The acknowledgement dialog can only show one problem, given by its name and status. When several problems are acknowledged at once, the dialog should still read well. It should show one problem by name and several by their count ("3 problems"). It should list each one in a tooltip, capped so a long list stays a screenful, and show all of their statuses.

Today AcknowledgeDialog takes a single name and status string and puts them in its labels. For a batch acknowledgement, probably from the new problems window, I need a form that takes lists. I'd rather delegate to the existing constructor than duplicate its setup. I'll pass it a summarised name and the statuses joined with ", ", then set a tooltip on lbName. That keeps the comment handling and the OK-button enabling identical for both forms.

The summary and tooltip logic goes in static helpers, problemsText and problemsToolTip. That lets callers and tests use them without building a dialog. One name is shown as itself, anything else as "%n problems" with plural forms for translation. The tooltip is empty under two names. It lists at most 25, then "… and %n more". A test should pin down 1, 2, exactly 25 (no trailer) and 26 (one more). The empty list also needs a look: it would read "0 problems".